Running the binary with `-version` always prints "Type: Release", even for a Debug or RelWithDebInfo build. The type line is supposed to say how the binary was actually built, so the output should report the real build type and not a fixed string.

Today Main handles the version flag with a printf that takes utils::BuildVersion and utils::BuildTime from the build info but passes the literal "Release" for the type. Nothing in the build reports the type, so a Debug build lies about itself. I'll expose the type the same way as the version and time, as an extern std::string_view in the build-info header. It holds whatever CMAKE_BUILD_TYPE was set to, or "plain" when none was set. The definition still needs to be wired in wherever BuildVersion and BuildTime get their values. Since it is a string_view and not NUL-terminated, the format has to use %.*s with an int cast of size(), as the other two fields already do, and not %s.

The binary test currently expects exactly v2.3 and Release. That would fail on a Debug build, so I'll have it build the expected three lines from the same build-info constants and compare for exact equality. I'll loosen the regex to \S+ for the version and type but keep the strict RFC 3339 shape for the time.